When I press F2 on the keypad (or use its edit menu) to correct the last amount, the correction editor opens on the tape. After I confirm, the focus stays on the tape's line, so I have to switch back to the keypad by hand before I can keep typing. A correction started on the keypad should hand the keypad back. One started in the tape should still leave the focus on its line. With a screen reader running, the new total should be announced rather than lost on the tape's text.

Right now `run` always wraps `p_.key(key)` in `p_.tape.changeHere`. The existing test and the surrounding comments suggest this is what keeps the focus on the corrected line of the tape. That suits a correction begun in the tape, where Down and F2 move on to the next line. It is wrong for one begun on the keypad. The code has no record of where the editor was opened, so `run` cannot tell the two cases apart. I can't check the active window inside `run` either: by then the editor sits in the tape, so the tape is probably always active. So I'll record it in `editLine`, at the moment of opening, as `fromKeypad_ = !p_.tape.isActiveWindow()`, and add that member to the header.

There is one trap. `reopenEditor` calls `editLine` again to put the editor back on its line with what was typed. At that point the tape is probably the active window, so the recording would flip to false. I'll save `fromKeypad_` before that call and restore it afterwards, even when `editLine` fails. In `run` I'll skip `changeHere` when the editor was opened from the keypad and `typed` is non-null. Corrections that arrive without typed text keep the current behaviour. I'll also skip it whenever `QAccessible::isActive()`, because a reader says nothing about changes to the tape's text. Letting the key go through plainly probably lets the display take the focus and speak the total, but that still needs a look.

The new test presses F2 on the active keypad, types 4 and Return. It checks that line 2 reads "+ 4,00" and that the keypad eventually becomes the active window again. The existing test for a correction typed in the tape must still pass.